When a second process opens the device and starts its reset monitor, the watcher thread may not have reached its wait yet. If another process resets the device in that window, the shared reset event is set and then cleared again by the first watcher. The new watcher then never hears the reset, and its handler is not called. Any reset signalled after a monitor has started should be delivered to that monitor, however late its watcher thread begins waiting. Tests also need a way to reproduce that window reliably.

Today start() clears the named reset event and launches a watcher thread. That thread calls wait_any on the reset and stop events, and on each wake by the reset event it resets the reset event itself. The event is shared by every process, so whichever watcher wakes first clears it. A watcher still starting up can therefore miss a set-then-reset pair completely, because wait_any only sees the current signalled state. A second case is similar: between one wait returning and the reset_event call, another set could also be swallowed.

I want the wait to remember a point in time rather than look at the present state. When start() clears the event, I read its generation with event_generation into shared_state::reset_generation, and if that read fails start() returns ruapi_error_monitor_failed. The watcher then calls wait_any_since with a generations array. That call returns for any set after the recorded generation, even one that has already been reset, and it moves the entry to the generation that woke it, so later sets are not lost either. The stop event is auto-reset, so its entry is unused and stays 0. Other fixes are weaker. Making watchers leave the event set would change the protocol between processes, and sleeping or spinning before the first wait only makes the race less likely. The generation primitives themselves still need checking in the objects layer.

To reproduce the race in a test, I add a static set_before_first_wait hook, guarded by a mutex, that runs on each new watcher thread before its first wait. The test holds B's watcher in that hook, lets A reset the device, and waits until the event is clear again, using a helper that probes the event with a zero timeout. It then releases B and expects b.handler.calls to reach 1 while a.handler.calls stays 0.